When the list of recovery sets in a session directory cannot be read, the recovery-set entry points only say "cannot read the recovery sets", sometimes with the session path and strerror and sometimes with nothing at all. The error code they store is whatever the reader returned. It does not say which file failed or why. For example, the file may be missing, may be no regular file, or may be too large or damaged. These failures should name the file and give the reason. They should also store the same engine code that other stored-file read failures already use, so callers can tell a corrupt store from a missing one.

Four functions in this file read the recovery sets through ReadSets: ZELGetRecoverySetInfo, ZELCheckRecoverySetStartRanToday, ZELUpdateRecoverySet and ZELRemoveExpiredRecoverySets. On a nonzero rc, each returns ZEL_FAIL(rc, ...). The first two log "cannot read the recovery sets of <sessionPath>: strerror(rc)". The last two log only "cannot read the recovery sets", with no path. In every case the raw errno becomes the stored code. That errno passes straight through as the engine code, and the message names at most the directory, not the file that actually failed to read.

Elsewhere the project is moving to a shared helper for stored files that fail to read, ZEL_FAIL_STORED(path, rc). It logs why the file could not be read and maps rc to the engine's code: ZEL_RC_CORRUPT when the file is no regular file, too large or damaged, ZEL_RC_NOT_FOUND when it is missing, and rc otherwise. I will use it here instead of improving each ZEL_FAIL message by hand. Hand-written messages would duplicate that mapping and could drift from the point-info and key-file paths that already use the helper. The path I pass is the file itself, JoinPath(sessionDir, zelstore::kRecoverySetsFile), so the log names the exact file.

One edge case is a missing sets file. This code maps any nonzero rc from ReadSets to a failure, and I am not changing which rc values reach that branch. If ReadSets already treats a missing file as an empty list and returns 0, nothing changes for that case. If it returns ENOENT, the stored code becomes ZEL_RC_NOT_FOUND instead of the raw errno. ReadSets needs a look to confirm which of these it does. I also need to check that kRecoverySetsFile is the name ReadSets actually reads, and that it is reachable from this file; otherwise the logged path would be misleading. The guard `if (!sessionPath)` stays ahead of the read, so the helper never receives a null path. In the two connection-based functions, conn->sessionDir is a std::string, and JoinPath works on that the same way as in the point-info code.

Tests should cover each of the four functions. Make the recovery-sets file a FIFO, or larger than ReadSets allows, and check that the function returns -1, that the last error is ZEL_RC_CORRUPT, and that the logged message contains the full path to the sets file. A plain I/O error such as EACCES should still come back as rc itself. A readable sets file must behave exactly as before.